Two CLI front ends each carry their own copy of the logic that finds a shared library next to the running executable and otherwise falls back to a compile-time path. One copy handles any library name. The other is hard-wired to the preload library. Since the copies can drift apart, I want a single shared lookup that both front ends use, with their current behaviour unchanged.

Right now this file defines a local library_path(name, built). It reads /proc/self/exe with readlink and cuts the path at the last slash to get the executable's directory. It returns dir/name if that file passes access(R_OK), and returns the built-in path otherwise. run_recorded calls it for libqxsim_record.so and, when sim is set, also for libqxsim_preload.so. The simulator front end has preload_path(), which is the same code with the name fixed. Because the two copies are duplicated, a fix made in one will not reach the other. I am moving the general form into a shared qxsim_cli::library_path. I am keeping the (name, fallback) signature instead of the preload-only shape, because this file needs two different libraries.

The shared header currently holding absolute_path becomes a broader paths header, so both front ends switch their include. Any other includer of the old header probably needs a look. The lookup's behaviour has to stay exactly the same: it needs the readlink failure fallback, the null-termination with room left by sizeof minus one, and the check for readability rather than mere existence. A test should cover three cases. A readable library beside the executable is preferred. A missing one falls back to the compiled path. The name argument is actually used, so record and preload resolve to different files.